Two test suites each read a PDF's embedded images through poppler's pdfimages and parse its table in their own way. The CLI tests keep a private helper, and the form run test parses the output inline. The two copies check different things and could drift apart, and any further test that wants the same "colour x-ppi" summary has to copy the parsing a third time. The wanted outcome is one shared test-support way to ask which images a PDF holds, used by both suites with the same meaning.

Today the CLI test file has a free function, imagesOf, that runs pdfimages -list with a 60000 ms wait. It returns a single "pdfimages failed" entry if the wait fails or the exit code is non-zero. Otherwise it skips the two heading lines, splits each simplified line, and for rows with at least 14 columns collects columns 5 and 12 as "colour x-ppi". TestForm1Run::ownSettings_reachGhostscript does its own version inline. It checks only that the wait finished, then asserts exactly four lines and reads columns 5 and 12 of line 2 through value(). The same question gets two different sets of checks.

I'll move the helper into the support library next to RunTool as ImagesOf and declare it in RunTool.h with a comment that it returns "colour x-ppi" per image in page order. Both tests include that header. The CLI test swaps imagesOf for ImagesOf, and the form test's inline parsing becomes one QCOMPARE against QStringList{"gray 40"}. The list form is stricter in one way and looser in another. A second image still shows up as an extra entry in the compared list, but a blank row, which the old line count caught, is now skipped. A failed run shows up as an entry instead of a silent bad parse. The body of ImagesOf in the support sources still needs writing. It could run pdfimages through RunTool, but I need to check how RunTool reports exit codes and its merged output first, because only stdout should be parsed.

The tests already pin the behaviour: they expect Scanned-Letter.pdf to list "rgb 300" before the run, and the reduced outputs to list "gray 40".